Queuing work in a pipelined search's walk order costs an allocation every time. Each queued source carries its own copy of its place in the walk, a vector of indices, so pushes allocate and grow with depth, all under the pipeline's lock. Queuing should allocate nothing beyond the source's own slot, and the walk order should stay exactly as it is.

Right now WalkOrder's heap holds an Entry for each queued source: a std::vector<int64_t> place next to the Source. Later compares these vectors lexicographically, with a sequence coming before every longer one it begins. Building that vector on each Push means a heap allocation whose size follows the folder's depth, and it happens with the pipeline's lock held. That lock is the serial share of a walk, and the statistics already count how often it is taken. My plan is to drop Entry and keep only Sources in the heap. A public static Compare works out the order by walking the two sources' folders' places upward until they meet, and Later becomes Compare(a, b) > 0. Each folder probably already has a shared WalkPlace chain, so the comparison needs no copy. I make Compare public so the handout code and tests can use it. An ownership note goes in: each queued source holds its folder.

The cases I need to get right are these: one source's folder is an ancestor of the other's, the two folders are the same but the Kinds differ (List, then Files as -1, then Subfolders), and two sources sit at exactly the same place and should give 0. A test should check that Compare returns the same order the old vector comparison did, for sibling, ancestor-descendant and same-folder pairs, and that popping yields the walk order.